Every call that checks whether an allocation fits in memory currently reads the system's available memory, even for tiny requests. That read takes microseconds, which dominates small calls. Small requests should skip this check, while large ones should still fail early with std::bad_alloc.

Today require_fits_in_memory rejects negative counts and multiplication overflow. In the same condition it compares the byte total against available_memory_bytes(), so every call pays for that lookup no matter how small the request is. The comment I plan to add puts the cost of reading /proc/meminfo at microseconds, which is more than a small call takes. Yet a small allocation that cannot be satisfied already surfaces as std::bad_alloc from the allocator, so the early check buys nothing there.

I'll split the condition. The negative-count and overflow rejection stays unconditional. The memory comparison runs only when bytes exceeds a 16 MiB threshold, kept in a named constant with a comment explaining why. I prefer a threshold to caching the available-memory value, because a cache goes stale. A test should pin three things: a request at or below the threshold does not consult available memory, a huge request still throws, and negative or overflowing inputs still throw.